The byte reader tests carry cases that add little beyond what neighbouring cases already prove, as part of a wider trim of the test suite and its support helpers. The end-of-input test should stop exercising string reads, and the unknown-length growth test should end with its failure and capacity checks, without the extra successful string read. Coverage of the error messages and the memory bound must stay intact.

In the end-of-input test, each case in the table runs a read against a short input and checks the message. One case reads a string of two bytes and expects "at offset 2: 2 more bytes needed, 1 left". That is the same shape as the block and bytes cases, which both fail at offset 2 with 1 byte left, so it probably adds nothing. The growth test ends with a second reader that dribbles in 70 KiB of 'q' and reads it as a string, only to show that a fitting read succeeds. The test's real point comes earlier: the failure message at offset 102400 and the capacity bound of 200 KiB.

I am dropping the string case from the table along with the now unused `text` variable, and removing the trailing dribble read. I am not replacing them with bytes-based versions, because the bytes case already covers an oversized length. What must still hold is the exact wording of the u4, block and bytes messages, and that capacity stays at or below 200u * 1024. Whether string reading is tested elsewhere, or is still used at all, needs a look, so this path does not end up with no coverage by accident.